The interlace command test is the only place that can start a program with its standard output and error sent to files. That logic lives inside its own test class. Other printready tests will probably need the same thing, for example to run the built program against frames read in new ways. Running a program and capturing its messages should be a shared helper in the printready test fixtures header, so no test copies the spawning code.

Today `InterlaceCommandTest::Start` builds an argv from its words and opens "stdout" and "stderr" in the test's folder as file actions. It then calls `posix_spawn` on `TAVELIN_CLI` with `environ` and checks the result with `EXPECT_EQ`. I want that in the fixtures header as an inline function. It takes the words, with the program path first, plus the two output paths, and returns the pid or -1. Returning -1 is better than asserting inside the helper, because the header then needs no gtest checks of its own, and each caller can decide how to fail. It also lets the helper spawn `argv[0]` rather than a fixed program.

The header needs fcntl.h, spawn.h and sys/types.h, plus an `extern "C"` declaration of `environ` at file scope, outside the namespace. The test file then drops fcntl.h and spawn.h and its own `environ` declaration. It calls the helper with `(dir_ / "stdout").string()` and the matching stderr path, and expects the pid to be greater than zero. Taking the words by value keeps `data()` non-const for argv. The file actions should still be destroyed when spawning fails. The existing interlace tests should pass unchanged, and that is what confirms the helper works.